Catalog messages logged through naLogMessage always forward their inserts as a raw va_list, so messages that declare typed inserts can be formatted incorrectly. Each insert should be read with its declared type, so integers and strings in logged messages come out right.

Right now naLogMessage takes the varargs after the CatalogMessage and hands the va_list to naLog->LogMessageV unchanged. The logger then has to guess how to read each insert. A CatalogMessage can carry an inserts string that spells out the type of each argument. I read it as 'd' for an int and anything else for a const char*. When that descriptor is present, I should consume the arguments here, where the types are known, and pass them on already decoded. LogManager gains a LogMessageArgs taking a std::vector<MsgArg>, which I build here with MsgArg::ofInt and MsgArg::ofStr. That fits better than trying to make LogMessageV type-aware, because a va_list cannot be inspected once it has been passed along.

Messages without an inserts descriptor keep using LogMessageV exactly as before. Anything else goes through the new path. va_end still runs on both paths, and I need <vector> in this file. One edge case is an empty descriptor string: it makes an empty vector, not a fallback to LogMessageV. Tests should cover a mixed 'd'/string message, a message with no descriptor, and an empty descriptor. The null-naLog early return stays as it is.